Today, when a built installer or its uninstaller is started where no display is available, the error it prints does not tell the user how to proceed without a window. The message should name the exact file that was started and the command-line options that this program takes for a windowless run. For the installer that means the install folder and log file options. For the uninstaller it means only the log option. The user can then copy the command and finish the install or uninstall from a terminal.

A program built from a script can be either an installer or the uninstaller it writes into the install folder. When either one runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, it should exit with code 2. The error should then suggest a command line. The path in that suggestion must be the one the user actually ran, because an uninstaller living inside C:\Program Files\Small has a different host path from the installer in the output folder. The options must also fit the role. The installer accepts `--unattended [--dir=PATH] [--log=FILE]` and says "to install without a window". The uninstaller has no folder to choose, so it offers only `--unattended [--log=FILE]` and says "to uninstall without a window". Where the program learns its own path and whether it is the uninstaller still needs a look. Probably the runtime already knows its role from the package it opens.

The test compiles a script with a prefix and uninstall pages. It runs the installer without a display and checks the exit code and the exact message fragment, including the quoted path. It then installs with `--unattended` so a real uninstaller exists, runs that uninstaller without a display, and checks its own message. Last, it confirms the uninstaller file still exists, which shows that failing for lack of a display does not remove the uninstaller.